The fault tests that check saves on a full disk or after a kill use their own file helpers, spit and slurp, while the other test files read and write files through a different set of names. The same job goes by several names across the suite, which makes the tests harder to read and keeps duplicate helpers alive. This file should use the suite's common file-reading and file-writing helpers, with its assertions unchanged. Every full-disk and killed-save check must still compare file contents byte for byte, including the CRLF line ends.

This file seeds set-up files before a save is attempted and checks them afterwards. The tests are AFailedReplaceLeavesTheOldFileWhole, PanelOffAndPageOffKeepTheOldFilesAndSaySo, GraphExitKeepsTheOldPreferences and TheFileIsAlwaysTheOldOrTheNewNeverATornOne. spit writes the files and slurp reads them back. Both probably come through fault_helpers.h. The rest of the test suite is moving to shared helpers in support/files.h: writeText, readText, readBytes, TempDir and a CRLF line splitter. Other test files are dropping their private versions, such as fileText and writeBytes/bytesOf. This file is the odd one out, with its own names for the same two operations.

The simple fix is to rename each call: spit becomes writeText and slurp becomes readText. I could keep spit and slurp as thin wrappers in fault_helpers.h instead. That would still leave two names for one thing, and that is the problem I am trying to remove. So I call the shared names directly. Then I check whether fault_helpers.h still defines spit and slurp. If it does, I delete them so nothing keeps them alive. I also make sure this file can reach readText and writeText, either through that header or by including the shared one. The TempDir these tests use also needs a look. It supports both d.path and d / "name", and the shared TempDir has to offer the same, or the fault helpers keep their own.

The main risk is a small difference in how the file is read. Every expected string here holds "\r\n" sequences, and the comparisons are exact. If readText opened the file in text mode or normalised line ends, these tests would break. Worse, they could pass for the wrong reason. The shared reader has to return the file's raw bytes. In the killed-save test, readText runs in the parent after SIGKILL and waitpid. Whatever the file holds at that moment, even an odd length, must come back unchanged, so the torn-file assertion still means something. If the file were missing, readText should give something that fails the old-or-new check, not something that passes it by accident.

writeText runs before onFullDisk in every case, so the seed files are written with no resource limit set. The shared writer needs no special handling of a full disk. It only has to write exactly the bytes it is given, with no added newline. Otherwise panelOld, pageOld and calOld would not match their reads afterwards, and the names() checks of directory contents would not be affected.

While I am in the include block, I move audio/fake_sound.h to the top so the project headers are in alphabetical order. That matches the ordering the other test files use. It changes nothing else, since each header is self-contained.

No new test is needed. These tests are the check. The full-disk cases still need onFullDisk to report failure and the old files to read back unchanged. GraphExitKeepsTheOldPreferences still needs the save to go through once there is room, and readText must then differ from the old text. The killed-save loop must never see a torn file. If all of these pass unchanged under the shared helpers, the rename is correct. A failure would most likely point to a byte-level difference in the shared reader or writer.